The isolation audit (corehop-sweep -i) misses things that undo isolation. A cgroup v2 partition the kernel has marked "isolated invalid" silently isolates nothing, and the audit never says so, especially when the root already lists the isolated CPUs. The lockup watchdog can still run on isolated CPUs unnoticed. Users also get no hint about SMT siblings shared with housekeeping CPUs, a non-TSC clocksource under nohz_full on x86, or rcu_nocbs. We want these reported, and an optional -w SECONDS window that shows what disturbs each isolated CPU over time.

Today find_partitions reads the root's cpuset.cpus.isolated and uses it if it can. The condition that follows is `u.error != ENOENT`, and a successful read satisfies it, so the function returns right there. The walk over the cgroup tree then runs only when that file is missing. In walk_partition, any cpuset.cpus.partition value other than exactly "isolated" just descends. An "isolated invalid (REASON)" partition is therefore skipped without a word, and when the root lists the CPUs the walk never even runs. That is the main gap: a partition the user set up and believes works is doing nothing, and only the walk can find it.

My first step is to make the early return happen only on a real error other than ENOENT, so the walk always runs on a v2 cpuset. In walk_partition I record each partition whose state starts with "isolated invalid", keeping its path and the kernel's own text so the reason is shown. When a.listed is already true, the walk stops collecting isolated CPUs, because the root list is authoritative and I don't want to count CPUs twice. I keep up to INVALID_NAMED entries, each held to INVALID_LINE_MAX by snprintf, but I count every one, so the check can end with "and N more". I also record v2_cpuset. This lets the new check skip cleanly where there are no partitions at all, rather than passing vacuously. If a.unknown is unseen, the check reports unseen.

The watchdog check reads /proc/sys/kernel/watchdog first. If that file is absent, the check is a skip. If it is present, I read soft_watchdog and nmi_watchdog, and a missing file counts as off. When the watchdog is off, or both detectors are off, nothing runs anywhere, so the check passes without looking at the mask. Otherwise I intersect watchdog_cpumask with the isolated set. If any isolated CPU is in it, the check fails. It then adds a note suggesting a mask of the online housekeeping CPUs, or booting with nowatchdog. I reuse a.list2 as the read buffer so the mask text is still there for the message.

Some findings are not failures. A user may choose SMT sharing or rcu_nocbs on purpose. For these I add notes to the header. For each checked CPU, I report housekeeping CPUs among its thread siblings. On x86, meaning x86_64 or an i*86 machine, with nohz_full set, I report a current clocksource other than tsc. I also echo rcu_nocbs, whose effect the kernel doesn't expose. Per-check notes need a notes field on the verdict. That field has to be cleared in verdict_clear, and the report has to print it as "# " lines after any outcome. The header's early return on an unread command line becomes an else branch, so the notes and the window line still appear. Inside notes, the command-line parts return early when the command line is unread, but the SMT part does not.

The window itself comes from the window module. I only build a window_plan from checked, housekeeping, nohz and online, and add one window_check per checked CPU when seconds > 0. The audit signature takes the seconds, and main validates -w as 1 to 3600 and only together with -i. The static check array has to grow to 7 + 3 * CPU_LIST_CPUS to fit the two single checks and the third per-CPU check.

Tests should cover several cases. An invalid partition should be named with its reason even when the root lists the isolated CPUs. More than eight invalid partitions should give the overflow line. A machine without a v2 cpuset should skip. An isolated CPU in watchdog_cpumask should fail and carry the note. A watchdog that is off, or has both detectors off, should pass. A machine with no watchdog file should skip. Notes should print after an ok verdict too. -w 0, 3601, non-digits, and -w without -i should all be rejected.